Today `pack stage` gives no proper refusal when the package header is damaged, or when the file is too short to be any package's header. Staging should stop at once with exit status 1 and report the same diagnostics the station uses, "(text 104)" for a failed header check and "(text 105)" for a non-package. Nothing may be left in the output directory.

The stage subcommand's test already covers a package with no application archives, which exits 0, creates no output and prints a message. It also covers a missing file or a missing argument, which exit with status 2. It never covers a file that exists but whose header is bad. Without that case, stage could start creating the output tree before it finds the header invalid, or could report the failure in its own words rather than the station's. The extract path is being held to "(text 104)" with no output file as well, so stage should match it.

I'll extend this test instead of writing a new one. I derive one bad file by flipping a byte at offset 0x30 of the real package, inside the header, so the header's check fails. The other is a four-byte file starting "QF" that is too short to be a header. Both go to a fresh out3 directory. For each I want status 1, the expected text tag in stderr, and no out3 afterwards. Putting the status and the "nothing made" check on every case keeps a partial stage from passing.